The headless runner always exits with status 0 when a game hits a script error or gets stuck on a line that is not a command. Only an input mismatch gives a non-zero status. That means automated walkthrough checks cannot tell a broken scenario from a clean run. A mistyped game folder also gets through: the runner starts, and may write a transcript, before anything fails. I'd like an opt-in `--strict` option that gives a distinct exit status for script faults. Plain runs should keep exiting 0. I'd also like a game folder that is missing or is not a directory to be rejected as a usage error, with a clear message.

Right now `ParseCommandLine` accepts `--trace` as a bare switch and stores it on `RunnerOptions`. Positional `GameDir` is taken as given. The exit codes are `kExitNormal`, `kExitUsage` and `kExitInputMismatch`. `Runner::Run` returns whatever status the `RunEnded` exception carries. A script fault therefore ends as a normal 0, and nothing checks the game folder before the transcript is opened.

For the strict mode, I'll add a `Strict` flag next to `Trace`, parsed the same way. A bare `--strict` sets it. `--strict=no` falls through to the usage error, just as `--trace=yes` already does. The new status is 4. I only rewrite the result when the run would otherwise end normally and the transcript recorded a script fault. An input mismatch keeps status 3, because a walkthrough that is wrong should be reported before the game is blamed. I won't make strict the default: existing callers rely on 0, and the help text has to describe both the flag and the new status.

The folder check belongs in its own function, `CheckGameDir`, not inside `ParseCommandLine`. Parsing stays pure and testable on strings alone, while the check touches the filesystem. `main` calls the function right after parsing and before any output is written, so a typo leaves no stray transcript. I use `std::filesystem::status` with an `error_code` so it never throws. The check separates "does not exist" from "is not a folder" so the message says which one happened, and both return `kExitUsage`. The usage text should mention that a bad GAME_DIR counts as a usage error.

One edge case is the default, where no game directory is given. Whatever default `GameDir` holds still goes through the check. I should make sure that default really names a folder, probably the current directory. Otherwise the check would reject runs that work today. Symlinks to directories pass, since `status` follows links.

In the tests, the option test should add `--strict` to the all-options command line and assert it is set. It should also assert that a plain `{"game"}` leaves it false. `--strict=no` joins the table of usage errors. For `CheckGameDir`, I'll make a temporary directory named with the pid so parallel runs don't collide, and put a scenario file in it. The directory itself must pass. The file must fail with `kExitUsage` and a message containing "is not a folder". A missing path must fail with "does not exist". The test cleans up afterwards. That needs `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>` for `getpid`.